The lunar plan from the Sights window comes up in an ordinary message box. That box uses a proportional font and wraps long lines, so the plan's columns, which are lined up with spaces, come out ragged and broken. The plan should show as a proper table, with its columns aligned and each line kept whole, so the candidates can be read across at a glance.

Today QtMessagePresenter::Show puts every message's text into a QMessageBox through MessageText and leaves the rest to Qt. The label inherits the application's proportional font, and the box wraps any text wider than about 500 pixels. The lunar plan is built from LunarPlanLines with spaces padding the columns, so both behaviours wreck it. The fix should not go in the plan's own formatting. The fault is in how it is shown, and only the caller knows that a text is a table. So Message gets a flag, and the Sights form sets it when it presents the plan. That means the form calls the presenter directly instead of going through Say, keeping the early return when there is no presenter. Every other message stays as it is.

On the Qt side I set the text format to plain and look up the box's label by its object name, qt_msgbox_label. If Qt ever renames it, the lookup returns null and I fall back to the normal box, not a crash. I give the label the system fixed font, measure the widest line once the text has gone through MessageText (whose carriage returns are already newlines), and set that as the label's minimum width, plus one average character of slack so the box cannot wrap. A test should check that the plan's Message has fixedPitch set, next to the existing check on the plan's prefix.